When a MID row holds fewer values than the MIF header declares columns, the reader silently fills the rest with empty strings. When it holds more, the extras are silently dropped. When the MID file ends early, every remaining object just gets empty values. Callers cannot tell any of these cases from a good row, and they cannot say which MID line an object came from. The scan summary should be able to count short, long and missing rows and point at the offending line.

Today ReadMidRow reads one line, or takes an empty view when ReadLineView fails. It then walks the header columns, pulling one value per column through ReadQuotedValue or SplitFirst. It ignores the bool those splitters return, so it cannot know whether a delimiter followed or whether text was left over. I will use that return value as "another value follows". A line always holds at least one value, and one more after each delimiter. Once no more are announced, the remaining columns are cleared and counted as not given. Fewer given than columns makes the row short. If the last split still announces more, the row is long, which covers trailing delimiters like "1,2,\"3\",". With zero columns, any leftover text counts as long. A failed read means missing, and that check comes first so an absent line is not reported as short. An empty line still yields one value, so with several columns it is short. ",," fits.

I record FMid->LineNumber() before reading, so a missing row carries the number the next line would have. Without a MID file, ReadObject must reset the fit to fits and the line to 0, because objects may be reused. The fields go on TMIFObject, the enum just before it, and ScanMif tallies the fits. Tests should pin each fit across delimiters (comma, TAB, backslash-t, multi-char), the empty-line versus no-line distinction, and MidLine per object in the fixture.